The comment on SettleNear promises that its quick estimate never settles less than the full SettleFromClues would. Under kLookup reasoning that is not always true. The documentation should state the real guarantee so callers don't lean on a false bound.

SettleNear keeps the settled state of cells farther than `radius` from any change and re-settles only the nearby ones. Its comment says it may settle more than SettleFromClues, because kept cells may rest on old clues, but never less. That holds when settling reaches one fixed point whatever the order. kLookup does not: its outcome depends on the order in which runs settle. Starting from the kept state changes that order, so now and then the estimate comes out a little below the full result. kExact and any other modes probably still meet the bound, but I still need to check that.

I am only correcting the header comment, not changing the function's behaviour, since making kLookup order-independent would cost more than a ranking heuristic is worth. The comment already says the estimate is for ranking, not proof. I should look at callers or tests that assert "never less" for every reasoning mode. Such checks should be limited to order-independent modes, or loosened for kLookup.